A program that embeds the HTML viewer cannot teach it to open files of its own kind, such as note files. The toolkit's usual way of registering a filter does nothing here, because the viewer reads only its own fixed list of filters. Programs need a way to add filters that the viewer consults for opened files. The viewer's HTML and image handling must still come first, so an added filter never takes over ordinary pages.

Today PageFilters() builds a static const vector once. It holds the viewer's HtmlPageFilter followed by the toolkit's wxHtmlFilterImage, created dynamically. LoadPage asks these filters in order, so nothing outside the viewer can extend the list. The toolkit's static AddFilter feeds a different list, which this viewer never reads. The simplest fix is to drop the const and give HtmlWindow a static AddFilter that appends to the same vector. Appending keeps the built-in filters first, and filters added later are asked after those added earlier. The vector owns each filter through unique_ptr for the program's life, which matches the toolkit's convention of taking ownership. A null pointer should be ignored rather than stored. I'll document in the header that this replaces the toolkit's AddFilter for this viewer.

The test needs a filter that claims ".vsknote" files and also deliberately claims "filter-order.htm". A note file should come back wrapped by the filter, giving "served three lights". The .htm file must still render plainly as "page", which shows the HTML filter wins. The test should also check that no messages are raised. Because the list is static, the added filter lingers across tests, so it must not claim any other test's files.